The providers listing shows Cloudflare (row 13) as taking only a token, a host and an optional zone. Cloudflare accounts can update AAAA records, but the listing does not say so, so users cannot tell they may set ipv6. The Cloudflare row should offer ipv6=0|1 the way dynu.com and dns.he.net do.

Today BuildServiceTable hard-codes SupportsIPv6 to 1 for rows whose protocol is kCloudflareApi and to 0 for every other row. The comment there says Cloudflare's exchange looks records up by type, so an AAAA record is kept the same way as an A record. The flag is forced in the table, while the providers listing probably builds its field text from the per-row IPv6 requests. That would explain why Cloudflare's line never shows ipv6 even though the service supports it. I'll drop the override and let FillRow set SupportsIPv6 from the IPv6 request data in engine/IPv6Rows.cpp. I'll add Cloudflare there as an IPv6-capable row instead of special-casing it by protocol, so the listing and the actual behaviour come from one source.

The comment about the AAAA lookup is still true, so I'll keep it. The test should pin the exact Cloudflare line, "13\tcloudflare.com\tpassword=token host=full-name zone=zone(optional) ipv6=0|1", with ipv6 after the optional zone. The other rows' expectations stay as they are.